The statement-builder fuzzer still hands each text to the escaping helper together with a fuzzed database type. Escaping no longer depends on the database type, so that argument is dead weight. It only reaches the escaping through a compatibility overload that forwards and drops it. I want the leftover two-argument form gone, so that every text is escaped the one way the program escapes it, and I want the fuzzer to check exactly that one way.

Right now the fuzzer spends input on a database type. A flag picks either DB_TYPE_MYSQL or an arbitrary byte. It then passes that type to EscapeSqlText for plain strings, for the formatted '%s' values and for the WHERE text. The header already says the type changes nothing: the two-argument EscapeSqlText only forwards to the one-argument version. So the fuzzed type adds no coverage, and it keeps that shim alive. The shim invites callers to believe escaping differs by database, and it does not. I'm removing the overload and calling EscapeSqlText(text) everywhere. I'm not keeping the overload as deprecated, because a silent ignored parameter is exactly the misunderstanding I want gone. The fuzzer's top comment should also stop claiming the builder handles "any database type". It should say texts are escaped as the program escapes them.

Dropping the dbType read also shifts how the remaining input bytes are consumed. Existing corpus entries will decode differently, which is acceptable. Other callers of the two-argument form will stop compiling, so I need to go through the rest of the project and move them to the one-argument call. Places like ReadyStatusSql still take dbType for other reasons, and that stays. The fuzzer's property is unchanged. Read as MariaDB reads it, every quoted value comes back whole and in place, and nothing outside quotes comes from a value. That includes zero bytes, which the escaped text must not contain, because %s would cut the value short.